The KeyBag header's comments still say that parse() and unlock() throw std::runtime_error. Failures across the project are moving to the shared AppError type. These comments need to name the type callers must actually catch, so the documentation matches the code.

The KeyBag header documents two throwing entry points. parse() reads the 4-byte tag, 4-byte big-endian length items and throws on a truncated or malformed bag. unlock() unwraps the password-wrapped class keys and throws when the bag is damaged, meaning a missing class key or one of the wrong length, as opposed to a wrong password. Both comments name std::runtime_error. The project is standardising on AppError: OutputPath, ExportTarget and ExportMessagesPdf now throw AppError, and CliUsageError derives from it. Comments that still say std::runtime_error would mislead anyone writing a catch clause.

This header only needs its two comments reworded. The wrong-password-versus-damage distinction stays exactly as described. The KeyBag implementation still needs a look to confirm its throw sites actually raise AppError, probably with its header included. A test should pin down that a truncated bag and a wrong-length class key each throw AppError, and that a wrong password makes unlock() return false rather than throw.